When another program holds a serial line with the terminal's exclusive flag, our tool still opens it if it runs as root, because that flag only refuses unprivileged opens. Our frames then go into someone else's conversation. On closing, we also clear that flag, which takes the other program's protection away. The tool should refuse such a line for every user, root included, and report it as busy. It should clear only an exclusive flag it set itself.

Right now SerialDevice::Open checks that the descriptor is a character-device terminal. It then takes a non-blocking flock and sets TIOCEXCL, ignoring the result. The destructor clears the flag with TIOCNXCL whenever is_char is true. A root process passes TIOCEXCL without noticing, and flock only sees other flock users, so a line held only by the exclusive flag gets opened. Our close then clears the holder's flag. My plan is to ask the line first with TIOCGEXCL, before the flock. If the flag is already set, I set errno to EBUSY, build the error through Failure("open") so it carries the call and errno like other failures, close the descriptor and return nullptr. I considered opening with fewer privileges and letting the kernel refuse, but the tool has no other reason to give up privilege, so the explicit query is simpler. The ioctl result is probably worth keeping in the Backend as set_exclusive, so the destructor clears only a flag this open set. is_char is too broad for that decision.

Once our own open sets the flag, a second Open fails on the TIOCGEXCL check before it reaches flock. The existing test that expected "flock" as the failing call should therefore check for EBUSY. New tests should hold a pty slave with TIOCEXCL and confirm that Open fails with EBUSY and that the holder's flag survives. They should also confirm that our own open sets the flag and closing clears it again. The busy-port message test should cover both the lock and the flag, and still name the holder's pid.